On Windows under Wine, choosing "データを書き出す" (export data) or "データを読み込む" (import data) on the score sheet never shows a file dialog. The user cannot pick a zip file, so neither export nor import can be used there. The save and open dialogs should appear and work the way every other program's "save as" does. Choosing a file should still export to or import from that path. Cancelling should do nothing. Focus should return to the sheet afterwards. This matters because data import and export are the only way to move score data in and out.

Today makeDataFileDialog builds a QFileDialog parented to the sheet, marked WA_DeleteOnClose and Qt::WindowModal. openExport and openImport connect fileSelected to exportTo or importFrom and hand the dialog to showDialog, so it runs asynchronously. On Windows a window-modal file dialog is run on a thread of its own. Wine never draws that window, so the user sees nothing. A native dialog shown from its own modal loop, by contrast, runs on the program's thread, which is the ordinary path that works.

So I'll add chooseDataFile(bool saving). It calls exec() on the dialog and returns the first selected path, or an empty string on cancel. The header comment states that contract, and the header also gains <string>. The modality and delete-on-close setup come out of makeDataFileDialog, and I delete the dialog myself after exec returns. I hold it in a QPointer and check it before reading selectedFiles, because the sheet could be torn down during the nested loop, and a dangling read would be worse than an empty result. Deleting through a null QPointer is harmless. Afterwards I call sheet_.reportFocusAfterDialog(), since showDialog probably handled focus restoration that I now bypass. Both actions then only act on a non-empty path. I keep the alternative of QFileDialog::getSaveFileName out, so the objectName "dataFileDialog" stays available for tests to find.

The import-window test currently triggers the action, finds the dialog with findChild and accepts it. That no longer works, because trigger now blocks inside exec. The test has to queue a zero-delay QTimer that finds QApplication::activeModalWidget(), checks its objectName, selects the file and invokes accept. It should assert that the callback actually ran, so a dialog that never appears fails the test instead of hanging or passing silently.